The Java source editor only reports problems after an explicit compile. The compiler's messages then show up as marks in the margin. While typing, nothing tells the user that a line won't compile or draws a warning until they build again. The document now runs checks against the open project as the text is typed, so every view of a source window should show their results. Faulty text should get a wavy underline, red-ish for errors and warning-coloured for warnings, and hovering over it should show the message. Hovering over clean text should show no tooltip.

Today the source view wires the document's line marks to its margin in onInitialUpdate and otherwise draws only the highlighter's colours. The document is gaining a live checker that holds a list of findings. Each finding has a text range and a kind, error or warning. The checker signals when its findings change and can return the messages that apply at a character position. So far nothing in the view reacts to it. What is needed is the view side: turning findings into visible underlines and hover text.

For the underlines I'll use QPlainTextEdit's extra selections rather than new formats in the highlighter or the colour class store. Extra selections overlay the text without touching the document or the per-character colouring. Each view can rebuild them wholesale whenever findingsChanged fires. Since the findings already carry QTextCursor-style ranges, each becomes one ExtraSelection with a WaveUnderline format. I'll reuse the margin's kErrorMarkColour and kWarningMarkColour, so the underline matches the compiler marks. I'll connect the signal in onInitialUpdate next to the line-marks hookup and call showFindings once right away, so a view opened after a check already sees its results. One caveat is that setExtraSelections replaces everything, so if anything else in the view uses extra selections later, the two will have to merge. For now it is the only user.

For the tooltip I'll override viewportEvent and catch QEvent::ToolTip. I'll ask a public findingToolTipAt for the text. If it is empty, I hide any tooltip and ignore the event; otherwise I show the joined messages at the global position. The subtle part is the position: cursorForPosition returns the nearest gap between characters, not the character under the mouse. When the point lies left of that cursor's rectangle, the character hovered is the one before, so I step back one, but never below zero. Several overlapping findings get joined with blank lines between them. If there is no document, the view shows no tooltip and hides any that is showing.

The header needs the new declarations and an updated class comment. The document also has to create and expose the checker, which is a separate piece. A test should pin down findingToolTipAt: over text inside a finding it returns that message, and just past the finding's end it returns an empty string. Points on the left and right halves of a boundary character should resolve to that character. It should also check that the error and warning kinds map to the two mark colours.